When the sftp gateway is given as USER@HOST, that text goes as-is into the gateway name shown on the console, in --status and in delivered.log. An odd byte in the account or host can then disturb a terminal or corrupt a log line. Those places should show it printable and escaped. The word handed to sftp must stay unchanged so the connection is not affected.

Today proc_sftp_gateway copies rest.back() into gateway. It then pushes that same gateway string onto sftp_args as sftp's destination, and builds where as "sftp://" + gateway + incoming. So one string does two jobs: it is the argument sftp must receive byte for byte, and it is the name people read in console lines, --status and delivered.log. Elsewhere the escaping of names and log lines is being tightened: proc_escape now also turns backslashes into \xHH, and proc_log_line passes the whole line through proc_printable. For sftp, the gateway and where should follow the same rule.

I will separate the two jobs. sftp_args gets rest.back() unchanged, after the -o options as before, and gateway becomes proc_escape(rest.back()). If I escaped gateway and kept pushing it onto the arguments, a user@host containing a backslash or an odd byte would reach sftp altered and the connection would fail.

A test should pin down two things. First, the last sftp argument equals the raw word. Second, where and the displayed gateway show odd bytes and backslashes as \xHH. Whether the ftp gateway path needs the same split still needs a look.